The UTF-8 helpers (the validity check, the lossy decoder and appending a code point) currently live in the network text-decoding layer, yet the app and query fuzzers, tests and other code need them too. Move them into a shared base utility under the base namespace. Every caller, including this fetcher test, should use that shared home.

Right now isValidUtf8, decodeUtf8Lossy and appendUtf8 are declared in net/text_decoding.h inside jilan::net. Code that only needs to check or clean UTF-8 has to pull in the network decoder for that. The form and query fuzzers are an example: they include net/text_decoding.h just to call net::isValidUtf8. I am moving the three functions into base/utf8.h under jilan::base. The net header's comment will then say that utf-8 and utf8 bodies go through base::decodeUtf8Lossy, and decodeWithCharset and decodeUndeclared keep their current behaviour. I am not leaving forwarding aliases in net. That way every caller moves and nothing carries two names for the same function.

In this fetcher test, the GBK replacement case calls isValidUtf8 without a namespace. I will include base/utf8.h and write base::isValidUtf8. The test still needs net/text_decoding.h for its other uses. The Utf8DecodeTest cases now in the net decoding tests probably belong in a base test next to the new header. They cover maximal subparts, overlongs, surrogates, values above U+10FFFF, truncation, and agreement with iconv on random buffers. They need to be recreated there so that coverage stays the same.